Removing a person or a training record compacts whole data files, and on a large store that can take a while. Today the caller sees no progress and cannot stop it. We want progress reported during these removals, and a way to cancel one partway through. A cancelled removal must leave every file exactly as it was, with no journal entry and no change-log line.

In this header, patchLinked already takes a PassProgress, which is declared here as a std::function. dropLinked takes no progress at all. Compaction, which is where dropLinked and the record removals spend their time, also takes none, so those steps cannot report or be stopped. Now compact's header needs the same callback type. Declaring it here would force compact's header to include this one, so I am moving the alias into its own pass_progress.h and including that from both headers. dropLinked gains a defaulted progress argument and passes it on to compact. A stop is a thrown WorkStopped. Compaction already removes its temporary file on failure, so I am widening that catch to any exception. The data file is only replaced at the rename, so it stays untouched.

The comments need to say what a stop leaves behind. For patchLinked, the records written so far get their bytes back and the file is flushed before the stop goes on to the caller. For dropLinked, the file stays as it was. In the step runner, only the first step gets the progress, because a stop in a later step would leave the earlier steps' writes in place. doWork then removes the journal and rethrows. removePerson and removeTrainingRecord gain defaulted progress arguments. Tests should stop a drop partway and check that the data file is byte-identical, that no TempFile.$$$ or journal remains, and that no change line was appended. They should also check that an uncancelled pass reports a final count.